Functions and overrides that report failure by returning a CErrorTrace* can be called and their result silently dropped, so a failed read or write goes unnoticed and the error never reaches the caller. The compiler should flag any call that ignores such a result, including calls in the test helpers that override stream and data-set methods.

Here the test helpers CRecordingStream::write and CTestDataSet's read and write return a CErrorTrace*, and nothing stops a caller from dropping it. The helpers themselves already propagate errors through `if (CErrorTrace* err = ...) return err;`, but a stray call such as `stream.write(...)` standing alone compiles cleanly. The real fix is to mark every error-returning declaration [[nodiscard]]: the base virtuals, the zip streams, the audio-parameter store and registry, the small read/write helpers and the anonymous-namespace readI16/writeI16. The overrides in this test file get the same marking so they match the convention and stay covered if they are called directly.

A blanket attribute is better than reviewing by hand because the compiler keeps enforcing it on later code. Some calls did intentionally ignore a result. Those probably need a non-failing method (the image encoder's buffer moves to put) rather than a cast to void. The QEL_PASS macro clash, where one file defines it locally and the header uses the name for a statement, also needs sorting out. After that, the build should come up clean with warnings treated as errors, and existing stream and data-set round-trip tests, including the forced-failure path through failNext, should still pass.